Receiving a fax on a call that has already been answered only works as audio today. The engine exchanges tones over the wave device, even when the line could carry the fax as T.38. Since the caller is known to be a fax machine, the line should ask for T.38 at once wherever it can, and fall back to audio otherwise. Receiving over T.38 is more reliable on lines that support it. The function's result, the timeout and hang-up behaviour, and page salvaging should stay as they are.

Right now receiveFaxOnDevice builds a FaxEngine in Receive role with a callback that fulfils a promise once, guarded by the told flag. It attaches the engine's exchange to the device as an audio pump, waits until the line-time limit (maxMinutes plus 30 seconds), hangs up the engine if the wait runs out, detaches the device, waits for the end, and reads progress from the engine. That ties the receive path to audio only. FaxMachine has the same need, and I am moving it onto a FaxCallSession that owns the device, the engine and any switch to T.38. So the clean fix is to use that session here too, not to add separate T.38 handling to this function.

FaxCallSession::start takes the device, the role, the part file, the options, whether to ask for T.38 straight away, and the finished callback. It returns a Result. Because the caller here is a fax machine, I pass true. If start fails, the part file is still removed and the status returned, as before. hangUp moves onto the session. detachExchange becomes session->stop(). I call stop after done.wait() so the engine writes nothing more into the part before inspectTiff reads it. Progress comes from the session and now also carries t38, ecm and ecmRetries, which the outcome and pages checks can ignore. Tests should cover three cases: a T.38-capable line producing a completed receive with t38 set, an audio-only line still receiving, and a timeout where the call is hung up but pages already received are kept.